The test that checks the picture fills the tile i3 gives the game's window sometimes kills the whole test program. Switching between windowed and full screen can destroy the window between finding it and querying it. That race should count as "no window", not abort every remaining test.

In UnderATilingManagerThePictureFillsTheTileTheWindowWasGiven, the loop calls ChangeWindowMode for windowed, full screen, then windowed again. Each pass then looks up the game's window under i3 and measures its geometry. The game probably remakes its window when its kind of drawing changes. So a window found a moment earlier can be gone by the time we ask about it. Xlib's default error handler answers the resulting BadWindow by exiting the process, which takes down the whole test binary.

I'll install an X error handler that returns 0 around the loop and restore the previous one afterwards. The lookup code can then treat the failed call as "no window yet" and keep looking. Keeping this local to the i3 test avoids hiding X errors in other tests. The handler is a capture-less lambda, so it converts to the function pointer that XSetErrorHandler expects. I still need to check that the lookup helpers can tolerate a failed query: zeroed or unchanged output must mean "not found" rather than a bogus box.